Every cell in the exported workbook is written out as its own text, even when the same value (column headers, material types, section kinds, shapes, profiles, member types) repeats across thousands of rows. This bloats the file and slows writing. Repeated labels should be stored once and referenced, while the workbook still opens correctly.

Right now WriteWorkbook opens each worksheet entry and calls sheets.Write(index, zip). Each sheet's WorksheetWriter emits every text cell through writer.Text, so a label such as a cross-section kind is written in full wherever it appears. I want a single string table shared by the whole workbook. One instance should live in WriteWorkbook and be passed into every sheets.Write call so the sheets collect the same entries and indices stay consistent. Once the last sheet is written, the table goes out as xl/sharedStrings.xml. It has to come after the sheets, because the table is only complete then. I will guard it with the same good flag so a failed sheet skips it and falls into the existing error path. The content types need an override for the new part, and the workbook relationships need a sharedStrings entry at rId sheetCount + 2. I will not route every cell through the table. Only low-variety values go through a new Word call. Unique names stay as inline Text, because a table of one-off strings would only add size. The "Line" geometry value for a single segment becomes a plain word, so it is shared too.

Tests should check that the package contains sharedStrings.xml with its content type and relationship. They should also check that repeated headers and types resolve to the right strings in every sheet, and that a workbook with an empty table still opens.